Several test fixtures that drive our programs through the scripted UI each build the same child-process environment by hand: home, temp dir, PATH, locale, scripted-UI script and transcript paths, an applications folder, and an output directory. Each also has its own copy of the code that reads the transcript and filters it by prefix. The copies have already drifted apart. I want that setup and transcript reading to live in one shared place, so the fixtures stay consistent and a new scripted-UI variable only needs adding once.

Right now PreparingInInstallerTest fills `env` with HOME, TMPDIR, PATH, LANG, TSL_UI=scripted, TSL_UI_SCRIPT, TSL_UI_TRANSCRIPT, TSL_APPLICATIONS_PATH pointing at an "Applications" dir, plus its own TSL_DEMO_APP_LOG, and creates "out". Its `transcript(prefix)` reads tmp/transcript line by line and keeps the lines that start with the prefix. LauncherProgramTest and InstallerProgram carry near-identical blocks, but they use "apps" for the applications dir, and one of them writes an empty script while the other pre-creates "home". I will put the common part in a ScriptedProgram.h header with `scriptedProgramEnvironment(tmp)` and `transcriptLines(tmp, prefix)`. Each fixture then layers its extras on top. Here that means plain assignment of TSL_DEMO_APP_LOG, and `transcript` becomes a one-line forwarder.

I need to check a few things. The shared helper has to create "out", because this fixture no longer does and ChildProcess runs in tmp/"out". The applications directory name probably won't stay "Applications" for this file, so I need to confirm that none of these tests hard-code that path and that they read it from the env instead. In the other fixtures, `insert` does not overwrite existing keys, so any key that is meant to override a default needs assignment. Also, LauncherProgramTest's member is named `transcriptLines`, so it has to call the free function as `::transcriptLines`. The existing tests are the check here: their transcript assertions and dialog lists should behave exactly as before.